An invalid BigInt (out of heap, division by zero, or computed from an invalid operand) currently compares as zero. So a loop such as "while radix < modulus, double radix", or "for P from 1 while P < p", never ends once its value turns invalid, because zero stays below the bound. Every such loop needs its own validity check, and one that forgets it hangs. The fix should make loops bounded by a comparison end on their own when a value goes invalid, and the header should document that guarantee. Loading a value from words should also allocate once, not grow once per word.

Today the comparison operators go through `compare`, and `compare` reads an invalid magnitude as zero, as every magnitude reader does. The header says exactly this: comparisons see an invalid value as zero. So `y < good` with `y` invalid is `0 < good`, which is true for good. Adding the invalid value to `y` keeps it invalid, and the loop runs for ever. The Montgomery constructor protects itself with `&& radix.isValid()`. The Lucas search in the square-root code has no such guard on `P < p`, and the Jacobi comment relies on the zero reading to stop its loops. This works case by case and is easy to get wrong.

I could make `compare` itself signal invalidity, but its result is −1, 0 or +1. No single value of it makes every derived relation false, and callers that use it as zero (a sort, a sign test) would break. So I keep `compare` and the magnitude readers (`bitLength`, `isZero`, `testBit`) reading invalid as zero. Only the six operators change: each returns false when either side is invalid. That gives two loop forms that always stop: "while a comparison holds" and "while non-zero / bits remain". I will document both forms in the header's guarantees, and also on `compare` and the operator declarations.

The edge cases need care. `==` and `!=` are both false when a side is invalid, so `!(a == b)` is no longer `a != b`, and bad == bad is false. Code that tests a sign with `r < BigInt(0)` or zero with `x == BigInt(0)` must move to readers that do not depend on the operators. A helper such as `isNegative`, or `bitLength() == 0` after a validity check, does this. `lucasRoot` must also tell whether its loop ended because P reached p or because P went invalid, and return the invalid value in the second case. The magnitude header's note about loops should point to the operators. In a separate point, `fromWords` should trim the top zero words first, then reserve once and store upward. Its comment and the `setWord` notes in the magnitude header need to say this.

The test should check every operator with an invalid value on either side, against zero, a valid value and itself, and expect false each time. It should run a loop `y < good; y += bad` with a round cap and expect exactly one round. It should also confirm that `bitLength` and `isZero` still read the invalid value as zero.